The Update Username window still reaches its controls by looking up designer names like "TextField1", "TextField2", "PictureButton1" and "PictureButton2" as strings, and its handlers carry matching names. A reader cannot tell which field holds the new login and which the old one, or which button is Done and which is Cancel, without checking the layout. A misspelt name only fails at run time. The place-search and MP3 windows now use meaningful, typed control names. This window should do the same, with handlers named for what they do, and behave exactly as before.

Today the constructor builds the control map and then fetches each widget by string. It sets the tab order from TextField1 to TextField2. It connects PictureButton1 to a Done handler, PictureButton2 to a Cancel handler that only calls close(), and TextField1's textChanged to a handler that strips an "@". It also attaches the edit menu to both fields. The same string lookups recur in setPreviousLogin, in the "@" handler, in the Done handler (for the button and both fields), and in finishRename, which fetches the Done button again to restore its caption. Every one of these calls must spell the designer name right and name the right widget type in get<>, and none of them says what the widget is for.

The place-search and MP3 windows already bind their controls once into a struct of typed, meaningfully named pointers. Their handlers are named after their jobs, such as searchPlaces and chooseMp3File. I will follow that pattern rather than invent another one. I could keep the map and add small accessor methods, but that is a different shape from the sibling windows and still does a string lookup on every use. So the header gains a public struct holding newLoginField, previousLoginField, doneButton and cancelButton, with a bind from the ControlMap. The constructor calls it right after building. Every later use reads the pointer directly.

The handlers become renameAccount for Done and removeAtSign for the field's change. The Cancel handler did nothing but call close(), so I connect the cancel button straight to close, as frmmp3 and frmlocation now do. Closing still goes through the window's normal close path, so whatever closeEvent or reject does to block closing during a copy still applies. The tab order must keep its direction, new login first and then previous login. The edit menu still goes on both fields. The bind needs a definition that maps each new name to its designer name. I need to check where the sibling windows now keep theirs, because their bind bodies no longer sit in their window files, and put this one alongside them. The header comments that mention TextField2 should speak of the previous login instead.

The logic inside the handlers stays as it is. The "@" check, the message text key, the refusal check before anything changes, and finishRename's caption and enable handling all read the same values through different pointers. One thing to confirm is that bind fails loudly if a designer name is missing. Otherwise a typo would turn into a null pointer instead of a failed lookup.

Callers and tests that invoke PictureButton1_Action, PictureButton2_Action or TextField1_TextChange by name need updating, and I still need to look for them across the project. A test should pin down several things. setPreviousLogin fills the previous-login field. Typing an "@" into the new-login field removes it and shows the message. Done with a valid new login still renames, and a refusal re-enables Done with its caption. Cancel closes the window. The tab order still runs from the new-login field to the previous-login field.